The graphic-mode window lacks the developer credit line and a clickable web link at the bottom. Line bending can only be switched with the small Straight checkbox, with no picture button beside the figure tools. The window also always opens large, ignoring the size the coach last chose.

Today TfrmGraphicMode has only m_chbLineType to toggle straight versus curved lines. It is wired to GraphicEditor::setStraight and onLineTypeClicked. I want a checkable tool button showing a curved-line glyph, placed in the gap of the figure row above the checkbox. It should mirror the checkbox rather than hold its own state: checkbox toggles set it to the inverse, and its clicks set the checkbox and call onLineTypeClicked. The editor then still has one source of truth. It starts checked and disabled, probably enabled elsewhere together with the line tools, which still needs a look. Its hint needs an spbLineCurve caption key.

I also add m_lblDevel and a rich-text m_lblWww whose linkActivated opens the URL. Both need geometry in both layouts, and the small minimum height grows so they fit. TSettings::load currently forces SetFormSize(1). It should read FormSize, with "0" meaning small and anything else large. The settings test should pin FormSize 0 with rink 450×280 after reload.